When the glossary window closes through its close box, the main window's 用語検索 and 南行 commands stay greyed out. Only the 閉じる command gives them back. When it does, it also re-enables a command whose own window is still open. Both ways of closing should behave the same. Each command should come back only if its window is not open.

Right now GlossaryHost keeps two lists. m_onUnload is re-enabled when the jiten window emits unloading. m_onClose is re-enabled only on closeCommandChosen. So closing through the close box leaves YOGO and NANGOU disabled. Going through 閉じる turns them on even when m_search or m_lookup is still showing, and the user could then open a second copy. The test currently checks exactly this split behaviour, so it needs rewriting.

I'll have addCloseCommand take a predicate that says whether the command's own window is open. Everything gets re-enabled from a single enableCommands slot on unloading, and a close command is skipped while its predicate returns true. I prefer this to having the host subscribe to each window's lifetime, because the callers own the QPointers and the check happens at the right moment. Every caller must pass a predicate, which means updating this VRDMAIN (checking m_search and m_lookup) and the other one (checking m_commentary). The test should run a data table over close box versus 閉じる, crossed with the window being open or not. It should check that the unload command is always enabled and the close command is enabled only when its window is closed.